Calling a predicate from Python carries more per-call overhead than it should. Every call goes through one shared adapter that reads the predicate's arity at run time and branches on whether the call came from clingo. Every argument also goes through the full value conversion, even though nearly all arguments are small Python ints. The predicates are called in tight loops, often from clingo grounding, so this fixed cost per call dominates. Calls should get noticeably cheaper. Argument checking, error messages, the True/False/None results and clingo symbol handling must behave exactly as they do now.

Today each generated entry point `call<index, for_clingo>` forwards to a single non-template `adapt(predicate, for_clingo, args, nargs)`. The index and the clingo flag are already compile-time constants at that point, but they become run-time values again. Inside `adapt` the arity, the open-slot logic and the `for_clingo` branch are all evaluated dynamically on every call. Each non-open argument, plain or converted from a clingo symbol, goes through `add_value`, which is probably general enough to handle every number form and the text case. That generality costs time even when the argument is a tiny int.

I'll make `adapt` a template on the same `index` and `for_clingo` that `call` already has, and bind `predicate` as a constexpr reference into `predicates[index]`. This relies on `predicates` being a constexpr table, which I still need to confirm. The arity then folds to a constant, and the clingo branch disappears per instantiation. The alternative is to keep one adapter and hope the compiler inlines it into every `call`, but that isn't guaranteed for a function this size. Making the constants explicit is simpler and costs only some code size, one instance per predicate and mode.

For arguments I'll add a small always-inline helper in front of `add_value`. It handles a `PyLong_CheckExact` object whose `Py_SIZE` magnitude is at most 1, meaning zero or one 30-bit digit. It reads `ob_digit[0]` directly and applies the sign from `Py_SIZE`. It must return 0 when the size is zero rather than trusting the digit, because zero may not have a digit to read. Anything else, such as bools, int subclasses, bigger ints or strings, falls through to `add_value` unchanged. This works only on CPython versions that still use the `ob_digit`/`Py_SIZE` layout. Newer versions change the long representation, so the build's targeted Python needs checking. One digit always fits an `int`. A caveat: if `add_value` does range or type checks that `argv.add(int)` skips for some predicate position, the fast path would bypass them. I need to check that small ints are always accepted as-is, and `at` is now unused on the fast path.

Tests should cover 0, 1, -1, and values at and just past the one-digit boundary (2**30 - 1, 2**30, and their negatives) so both paths run. They should also check that `True` and int subclasses still go the slow way, that the arity error message is unchanged for both arities, and that clingo symbols give the same results as before.